Each face's corners and sides are kept in two separate flat arrays, and each edge's ends and faces in two more. Walks that read a face or edge therefore touch two distant places in memory. Both lists for one face or edge should sit together, so lookups stay cheap.

Today a face's data lives in two places. MrFace::vertex reads topo.faceVertices at 4 * id + wrapIndex(i, 4), and MrFace::edge reads topo.faceEdges at the same stride. Edges work the same way with edgeVertices and edgeFaces at stride 2. Anything that needs both a face's corners and its sides, such as the edit-region marking or the ring walks, loads two separate arrays. I will put each face into one record of four vertices and four edges, and each edge into one record of two vertices and two faces. A single fetch then serves both lists. I am keeping the ordering conventions: edge k runs from vertex k to vertex k+1, and -1 means a missing face.

In this file the face accessors only need to index faces[id].vertices and faces[id].edges. wrapIndex stays as it is. Every other user of the old arrays must move over too: the builders in MrMesh, MrEdge, WeldedSurface, MrEditRegion, complete() and edgeOnBoundary. Attaching faces and ordering rings probably deserve a closer look. A test should check that the vertices and edges of each face, and the faces of each edge, match what they were before on a quad mesh and on a refined one, including boundary edges.